A long imputation call (Mice fit and impute, MultipleMice fit and chain imputation, MissForest fit and fill) gives a caller no sign of how far it has got. The only outward hook is the cancellation checkpoint. A caller watching a slow call cannot tell how many units of work remain or which column is being worked on. The call should report its planned total, its units done, and the column now in progress, and this should work from whatever worker thread does the work. A nested call must not count the same work twice.

Today a call's threads share a CancelFlag that holds only an atomic raised bit. Each thread finds it through current_cancel_flag(), and check_cancelled() throws Cancelled. That flag already reaches every thread that works for the call, parallel loops included, so it is the natural carrier for progress. I'll give CancelFlag a Progress member, reached through a const accessor. The member has to be mutable because the flag is handed out as const. The alternative, threading a progress object through every fit and impute signature, would touch far more code and would miss par::for_each_index workers. This way the state rides along with the flag and needs no new plumbing.

Nesting is the edge case I have to get right. MultipleMice imputation goes through a shared chain-filling path, and a nested part could plan its own total on top of an enclosing one. So I'll add a small progress namespace whose claim(total, per_pass) returns whether this part actually counts. Only the first claim wins, and advance and at_column do nothing unless counting is true. With no flag present, claim returns false and the rest stay quiet. MissForest fit doesn't know its round count in advance, so per_pass lets it plan in whole passes. Progress's claim semantics are in core/progress.hpp, and I still need to check them there.

The algorithm files then call at_column before their checkpoints, so that a poll made there already sees the current column, and they call advance after each unit in the fits and before each unit in the fills. For a test, I want to pin down that a fit's final count equals its planned total. I also want a second, nested claim to return false, and the calls with no flag to behave as before.